The uninstall list's install log can only be saved to or loaded from the real disk, because it resolves host paths itself. That makes it awkward to test and ties it to one storage backend. Callers should be able to say which file system the log is read from and written to.

Right now TUninstallList::SaveToFile and LoadFromFile build a host path through the static LogPath, which runs InstallLogPath through HostPath. Saving then calls DeleteFileAtPath and OpenDiskFile, and loading calls OpenDiskFile. That is why the header pulls in std::filesystem and the source file needs system_path.h. I'll have both methods take a FileSystem& and work on the plain InstallLogPath string. Save becomes RemoveFile followed by Open with kCreate, and load becomes Open with kRead. LogPath goes away. I'd rather pass the FileSystem per call than store one in the list, because the list is plain data that gets built, loaded from a buffer and copied, and it shouldn't own a reference to a backend.

The behaviour must stay as it is. A failed open returns false, and on load it leaves the lists untouched. A write exception still maps to false. Every caller has to pass DiskFileSystem(): Sequence::Load, the uninstalllogload command, FinishRun in setup_thread, and the existing tests. The code-page test should still find Atlas_install.log on disk through a wide path, which confirms the disk backend does the same host translation HostPath did.